The JSON output for the project tree and the block-occupancy report is slow on large projects, because each nested object is copied over and over while it is built. Project strings such as module type names and slot labels should also enter these documents decoded as UTF-8, so that PrintUtf8Json prints them correctly.

Today TreeJson and BlocksJson build every object from an initializer list, for example the module, slot, side and range objects. Each string is added as it is. The library stores an object as a vector of (const key, value) pairs. That vector grows member by member as the list fills it, and each time it grows it copies every value along with everything nested below it. In a deep document this means nested objects are copied again and again. RangeJson also merges in a separate run object through update, which builds and copies a temporary.

I want a helper that gives an empty object with its member count reserved up front, and an AddMember that moves each value into it. Because AddMember only appends, the key must not already be in the object, and I will note that in the header. RangeJson takes extra room for callers that add members after it. The array builders reserve their element counts too. Project text such as ModuleTypeName, SlotLabel and probably PartialRackLabel goes through ProjectTextJson, so that these documents come out as UTF-8 for PrintUtf8Json. A test should check that the key order and values in tree and blocks output stay the same as now, and that a non-ASCII label prints correctly.